The transport stream tests wait for the printer to take a job's bytes by polling its fed buffer, but each test writes that loop itself with its own fixed budget: 200 tries of 10 ms in some, a two-second deadline in others. On a slow machine, for example under ThreadSanitizer, the bytes can arrive after the budget runs out, and the tests fail even though nothing is wrong. I want these waits to share one generous, bounded limit that ends as soon as the bytes are there, so only a real failure costs the full wait.

Each stream test that checks what the printer took does the same thing. It sends or writes something, polls `Fed()` until the buffer reaches the expected size or a budget is spent, then compares `Fed()` with the expected bytes. The budgets differ. The realtime-request test and both halves of the one-host-at-a-time test count 200 sleeps of 10 ms. The FIFO and regular-file tests build a `Clock::now()` deadline two seconds out. That is roughly two seconds everywhere. A heavily instrumented build can miss it, and the comparison then fails on a partial buffer.

The shared harness header is gaining `WaitFed(count, ms = kAnswerMs)` on `Harness`. It sleeps in 10 ms steps until `Fed()` holds at least `count` bytes or the time is up, then returns `Fed()`. `kAnswerMs` is rising from 1000 to 30000, and its comment says the waits end with the answer. So I replace every hand-written loop in this file with a call to `WaitFed` and compare its return value directly. That gives one place for the bound and one value for it. The common case stays fast, because the wait returns the moment the bytes are there. I considered just raising each local budget, but that would leave six copies of the same loop with six numbers to keep in step.

One use needs care. In the USB one-at-a-time case, the test waits for `jobA` to arrive before asking the control pipe for a status reply from the second host. Only after that reply does it assert `usb.Fed() == jobA`. I call `WaitFed(jobA.size())` there as a bare statement and ignore its result, then keep the later `EXPECT_EQ(usb.Fed(), jobA)` unchanged. That check is what proves the second host's bulk data is still held back while its control request is answered. Taking `Fed()` at the wait would check too early. The final waits in both the network and USB blocks use `want.size()`, so they wait for the buffer to grow to all of `want` before the comparison.

`WaitFed` stops at "at least `count`", not "exactly", so a buffer that overshoots still fails the equality check. That is the behaviour I want. After these edits, some of the `Clock` or `<thread>` uses in this file may be gone. Other tests here may still need them, so I leave the includes and aliases alone. The sibling faults tests move to `kAnswerMs` and `WaitFed` in the same way, which keeps the whole suite on one bound.

The tests should keep checking what they already check. Each expects the exact bytes, in order, after the wait: the held-back buffer once cover and paper are mended, the interleaving of the two hosts' jobs, the FIFO content across writers, and the grown regular file "onetwo". They should not start passing on partial data, and a slow host should no longer cause spurious failures.